When visual styles are off, a disabled button or check box looks the same as an enabled one. Its caption still draws in the normal text colour, so nothing tells the user the control cannot be used. Under the classic look, a disabled button's content text should take the system's grey-text colour, the way native controls do. A foreground the author sets explicitly on the button must still win. Enabled buttons and themed drawing should not change.

Today CZMRMarkupButtonBase does not override how values are looked up. The text inside its content inherits Foreground through the normal chain, and that gives black on a classic surface whatever IsEnabled says. With a theme, m_themeButton draws the disabled state itself. Without one, the inherited text colour is the only visible cue, and at present it shows nothing.

I will override GetValueCore. It asks CZMRMarkupContentControl first, so a locally set or styled Foreground is returned unchanged. Only when that gives nothing, the property is CZMRMarkupTextElement::m_pForegroundProperty, the button is not enabled, and the theme is not open and active, does it hand back a solid brush of GetSysColor(COLOR_GRAYTEXT). Hooking the value lookup lets the grey flow down through inheritance, so I don't have to repaint or restyle the content. Setting a Foreground value on disable would clobber an author's value, and it would have to be undone on enable. The method is const, so the brush sits in a mutable member holding one reference. It is made at first need, rebuilt if the system colour has changed, and released in a new destructor. IsThemeOpenAndActive is called through a const_cast because the wrapper's method is probably non-const. The header needs the forward declaration, the override declaration, the destructor and the member.

A test on the classic surface should draw four cases: an enabled Button showing black text, a disabled Button and a disabled CheckBox showing grey with no black in the text area, and a disabled Button with Foreground="Blue" keeping blue. That pins both the fallback and the rule that an author's foreground wins.